The entry box lets through things it should not. In a filtered box, Alt+letter, Meta+key or AltGr (Ctrl+Alt) can insert characters the mode refuses, such as a euro sign in a number box. In read-only mode, the right-click menu does not reliably limit itself to Copy and Select All. A press in the empty margin above or below the text moves the caret or starts a selection. Screen readers are not told when the box switches between read-only and editable. Each of these should behave as a user expects, with tests that pin it down.

Today keyPressEvent treats any key held with Ctrl, Alt or Meta as a command and skips acceptedCharacters, so the event goes on to QLineEdit unfiltered. That is right for Ctrl+V or Ctrl+Z. It is wrong in two cases. Alt or Meta with a printable character is a system shortcut and should type nothing, yet QLineEdit may insert event->text(). On layouts where AltGr arrives as Ctrl+Alt, the character is a real typed one, and it escapes the filter altogether. I want to split on the modifiers, but only when the text is printable. Ctrl without Alt goes to QLineEdit as a command. Alt without Ctrl, or anything with Meta, is accepted and dropped. Ctrl+Alt falls through to the normal filtering. Shift and the group-switch modifier are not commands, so they also reach the filter, which refuses an "@" in a number box as it should. Ctrl+V still goes to QLineEdit unfiltered here. Whatever filtering a paste gets has to come from elsewhere, and that still needs a look.

The read-only context menu currently takes createStandardContextMenu and disables every action whose objectName is not edit-copy or select-all. Qt's actions carry nothing that tells them apart, so matching on names cannot be relied on. Matching on translated text would be fragile too. Instead I build the read-only menu myself in createReadOnlyMenu. It has the same entries in the same order, with texts taken from QCoreApplication::translate under the "QLineEdit" context, so it still looks like Qt's menu in any language. Shortcuts are appended after a tab unless AA_DontShowShortcutsInContextMenus is set or the style hints turn them off. Only Copy, enabled when there is a selection, and Select All, enabled when there is text, are wired to slots. Editable boxes keep the standard menu.

For the mouse, onTextBand takes SE_LineEditContents from the style and centres a band one fontMetrics().height() tall inside it. A press outside that band should still focus the box, since Qt gives focus before the press reaches the widget. It should not place the caret or start a selection. mousePressEvent and mouseDoubleClickEvent both go through takePressOffBand, which records pressOffBand_ so that a drag that follows is swallowed too. mouseMoveEvent drops moves while the left button is down after such a press, and mouseReleaseEvent clears the flag and accepts the event first. An off-band middle release on X11 therefore never reaches the primary-selection paste either.

setInputMode should tell assistive technology when the read-only state really flips, and only then. I compare the old and new mode against readOnly before assigning. When it has flipped, I post a QAccessibleStateChangeEvent with both readOnly and editable marked as changed. A switch between two editable modes still calls update() but announces nothing.

The header needs the three new mouse overrides, the helpers and pressOffBand_. I also need includes for QAccessible, QGuiApplication, QStyle, QStyleHints and QStyleOptionFrame.

Tests should type "4" and then one key for each modifier case. Alt letter, digit and full stop, Alt+Shift, Meta letter and digit, AltGr euro, and a group-switch "@" must all leave "4". AltGr 7 must give "47", and Ctrl+V should still paste unfiltered. For the menu, a helper that opens it and triggers every enabled action should show only Copy and Select All in read-only mode, with the text unchanged afterwards. A press above the band should focus the box without moving the caret.